When the same large stream is rewritten and committed over and over, the compound file grows with every save. The space the previous save freed goes unused. Repeated saves of an edit should reuse that freed space, so the file size stays bounded instead of climbing each time.

Today, StreamContent::AppendInFile starts a bulk pending chain past the end of the file whenever a fresh stream's first write is at least bulkAppendMinimum. It does not check whether the committed state already has free sectors inside the file. Each save of a 300 KB stream therefore lands beyond the end. The previous save's sectors become free but are never filled, so the file keeps growing. I'll add FileImage::CommittedFreeBytes. It walks the FAT's free runs and counts only the part of each run below m_fileSectors, clamping runs that reach past the end. AppendInFile then returns S_FALSE, taking the normal commit path, when that free room is at least n. The commit probably fills free sectors before it appends, but I still need to confirm that. I'm only gating the start of a bulk chain, not its continuation, which keeps the change narrow.

The test should rewrite "Original" with a 300,000-byte pattern twenty times, committing each time. It then checks that the last pattern reads back and that the file stays under two copies plus 64 KB.